When a moment data set (TYPE=SYMATRIX or another moment form) has two MEAN, STD, USTD or SUMWGT rows in one BY group, the later row silently replaces the earlier one. Users should get a warning when the two rows disagree, so that contradictory input is not hidden.

Today the SYMATRIX reader simply copies each MEAN, STD or USTD row over the previous one, with no check. The general moment reader does the same. A data set carrying two differing MEAN rows is analysed with the last one, and the user never learns that the input contradicted itself. I want one shared helper, declared in this header next to read_n_row, so both readers report the same way. It takes the row type, the variables and the earlier and later values. It warns with the type, the first variable whose values differ and both values. It says nothing when the rows agree, so harmless duplicates stay quiet.

Each caller has to remember whether it has already seen that row. For SUMWGT this means keeping a copy of the earlier row. STD and USTD share their storage, so a USTD after a STD counts as a second row. Missing cells need care: the comparison probably treats missing as a value rather than a difference to be skipped. The general reader reads a group again for other matrix types, so it must warn only on the first pass. Tests should cover one case that warns and one that stays silent, with agreeing rows producing no message.